The engine test fixture calls the result of one conversion run `Run`. That name is too generic for a type that test bodies and other test files must spell out. It sits next to the fixture's own `run()` method, and the body of `runLoaded` declares a local `Run run`. It also probably clashes with gtest's own `Run` member once test classes derive from the fixture, including parameterized ones. The outcome type needs a clear, distinct name that every test using it can write without ambiguity.

At present the fixture declares a namespace-level struct `Run` holding `result`, `errorCount`, `logFile`, `log` and `events`. `run()` reloads the project and hands it to `runLoaded()`. That method builds a `CEngine`, fills a local named `run`, checks that no prompt is pending, and returns it. The type `Run`, the method `run` and the local `run` differ only by case. My guess is that the type name is also shadowed inside test bodies by gtest's own `Run` member, since class scope is searched before the namespace. That is likely to bite as I turn the update test into a `TEST_P` on a `WithParamInterface<bool>` fixture.

Renaming the struct to `RunOutcome` removes the ambiguity without touching behaviour. I considered qualifying the name at each use, but that is noisier and easy to forget in new tests. I rename the local in `runLoaded` to `outcome` as well, so the body no longer shadows the method it lives in. The fields, the masking of the log path and the prompt check stay exactly as they are.

Every test file that names the type has to follow. That includes the SQLite run tests, where the update test becomes a parameterized suite for key versus search script, and the server run tests. While in the header I include `QtTestPrinters.h` so that failing `EXPECT_EQ` on `QString` and `QStringList` values print readably. I also include the ADO `Fields` header, which the fixture's helpers probably rely on; I still need to check that. No new test targets the rename itself. What matters is that the existing run tests compile and still pass, and that each parameter instance reports its own name.